A component's Tag is not yet a published property, so it cannot be read or written by name the way Name can. Code also stores object pointers in Tag, which needs a type that is reliably 64 bits wide. Tag should be readable and writable by name on every control kind and should round-trip a pointer-sized value.

Right now TComponent keeps tag_ as a long long, and Tag and SetTag use that type too. PublishedProperties exposes only Name. To publish Tag I want to register it with Int64Property("Tag", &TComponent::Tag, &TComponent::SetTag). That is probably cleanest if the getter and setter use int64_t exactly and not long long, so the member-pointer types match without relying on the two being the same type on every platform. Using int64_t also spells out the intent that Tag can hold a pointer. The call site in TFrameExplorer that does reinterpret_cast<long long> on a category node should change to int64_t so the types stay consistent.

The test should loop over every control kind. It should set Tag through SetOrdProp to a value above 32 bits, such as int64_t{5} << 40, and check that both Tag() and GetOrdProp return it unchanged. That proves the value is not truncated through the published-property path.